Finding the chapter for the current session is slow when the question table is large. For every question row, the code looks up where the key column is. The result should stay the same, and the walk should take less time on long tables.

ChapterOfTheSession walks a duplicate of w.Questions() row by row. For each row it sorts the question into the window's set or into "elsewhere" by its key. The chapter column is already found once, before the loop. The key is not: it comes from question_queries::QuestionKey(row), which probably finds the key field's position again on every call. On a long walk that repeated lookup is wasted work. I will find the key position once, next to chapterColumn, and read the key with row.IdxField(keyColumn).StringValue(). I could also make QuestionKey cache the position internally, but computing it here matches how chapterColumn is already handled.

This needs a position helper, KeyPosition, in question_queries, and I still need to check that it agrees with whatever QuestionKey uses. The check keyColumn > 0 copies the chapter test. If the key column is missing, the key comes out empty and the row goes to "elsewhere". I should confirm QuestionKey behaves the same way in that case, and also that positions really start above zero. A test should give the same chapter result as before for rows with keys, rows with empty keys, and a table that has no key column.